When a saved game fails to load, both the start-up message and the load screen show the same vague text: "not a saved game, or a damaged one", or "THE FILE IS DAMAGED OR NO SAVED GAME". A player cannot tell whether the whole file is junk, whether it was cut short, or whether only one part is bad, such as its quests or its heroes. The wanted outcome is for the player to see what is wrong in their own terms. The message should name the damaged part by what it holds, or say the file is cut short when no part can be named. Saves from a newer version should still say so.

Right now `damaged_why` looks only at the status. `TOSKAVEL_UNSUPPORTED` gives the "newer version" line, and every other status falls through to "not a saved game, or a damaged one". The short form in `toskavel_explain_save_short` always prints the same upper-case sentence on `TOSKAVEL_FRONTEND_OPEN_SAVE_DAMAGED`. The cause is that the reason for the failure never reaches this file. The savegame checker now reports which section type failed, either from a bad digest or from a section-by-section check, and the open report carries it as `report->section`, with 0 meaning no section was named. So here I only need to turn that number into words.

I'll write one helper that maps each save section type (`TOSKAVEL_SAVE_GAME` through `TOSKAVEL_SAVE_RUINS`) to a lower-case phrase such as "its quests are damaged", and returns null for anything else. Both the long line and the short form use it, and the short form upper-cases the phrase with the existing `upper`. I'm deliberately not keeping a second, upper-case table, because the two could drift apart. I include `lib/session/savegame.h` for the section constants instead of repeating the numbers here.

Order matters in `damaged_why`. Unsupported comes first, because a section written by a newer program is a matter of the program's age, not damage. A named section comes next, even when the status is `TOSKAVEL_TRUNCATED`, since naming the part tells the player more than "cut short" does. Truncated with no section gives "the file is cut short", and everything else keeps the old sentence. The short form only names parts. Unsupported and truncated with no section keep the old upper-case line, so the load screen does not change for those cases. Section numbers outside the known range fall back to the generic text.

The test should cover every section with its long and short text, including a truncated status with a named section. It should also cover section 0 with unsupported, truncated and invalid statuses, to check the fallbacks. Finally it should check the refused step, so I know the short form stays empty there and the scenario line is unchanged.